The English GUI tests never check what the "save as text" button actually writes. We need a test that saves the report through the real save dialog and compares the file with the English report text. Today that dialog-answering helper only exists in another test fixture, so the English tests can't use it.

Right now AnswerSaveDialog is a static helper defined inline in a protected section of a different fixture header. It casts the modal to a QFileDialog, clears the fileNameEdit line edit and types the name. It dismisses any completion popup with Escape and then clicks the Save button of the buttonBox. The English test fixture derives from the GuiTest base, which already offers Click and ClickAmount, so it cannot reach that helper. Copying it would leave two versions that could drift apart. I'll move it into GuiTest instead: declare it static next to Click in the header, define it in the implementation file, and add the QDialogButtonBox and QFileDialog includes there. The old inline copy then goes away.

The helper uses ASSERT_TRUE inside a void function, which is fine for gtest. The popup check matters because typing a path can open the completer, and that popup would swallow the click. The new test should answer the save dialog with a path under the home directory and confirm the Form4 modal by clicking Button1. It should then read the file and check that it equals ReportText for English, including the pressure/temperature line.